The "Check for Update" command only does something in builds that turn on the update-check option. Everywhere else it silently does nothing. I want it to work in every Qt build, and the Qt interface needs to be able to open a link, such as a download page, in the user's default browser.

Right now the Qt user-interface class can run panels, show a summary sheet and report progress, but it has no way to send the user to a web page. The update-check include and the CheckForUpdate case in MainWindow::runCommand are wrapped in KORVEL_HAVE_UPDATE_CHECK. When that option is off, choosing the menu item just hits break and does nothing. The update-check code probably wants the UI abstraction to open a release or download URL. So I'm adding an openUrl override on the Qt side that takes the URL as a std::string and returns whether the open worked, so the caller can fall back to showing the link.

I'm routing the call through onGuiThread, like the other dialog methods. checkForUpdates runs on a worker via runOnWorker, and QDesktopServices should be called from the GUI thread. The lambda captures url by reference. That is fine only if onGuiThread blocks until the lambda finishes, and that still needs a check. I'll convert with QString::fromStdString. Other UI implementations probably need the same override. A test should confirm the call from a worker thread returns the result from QDesktopServices.